Today the Python bindings can only report comparison figures (for tomcompare's kv report) for regions of the fixed, built-in volume and projection-stack shapes. The place of the largest difference is decoded with those compiled-in sizes. Arrays on other grids, which the tools now support (volumes voxelised on an arbitrary grid, stacks with any view, row and column counts), cannot get a correctly located largest difference. The report should name the same figures on an array of any shape: (view, row, column) for a stack, (ix, iy, iz) for a volume. The existing defined-shape results must stay exactly as they are.

Right now `figures_of` builds the dict itself. A local lambda turns a flat position into a tuple. For a stack it uses `scan::kViewSamples`, `scan::kColumns` and `scan::kRows`, and for a volume it uses `scan::NX` and `scan::NY`. Then it walks `toolkit::named_figures` and fills in counts, numbers and places. All of this assumes the one defined geometry. The region builders in the toolkit are gaining overloads that take a `geom::VolumeGrid` or explicit views/rows/columns, so comparisons on other shapes will come through. Their place tuples would be wrong if I decode them with the fixed constants.

I'll move the dict-building into a free function, `region_figures`, that takes the three axis lengths (n0, n1, n2) plus the stack flag. I'll declare it in the shared bindings header so other binding files can call it. `figures_of` then becomes a thin wrapper. For a stack it passes `scan::kViews, scan::kRows, scan::kColumns`, and for a volume it passes `scan::NZ, scan::NY, scan::NX`. I prefer this over copying the lambda into each new caller, because the kv names and the switch over `FigureKind` then live in one place.

The decoding has to match the flat layouts the region builders use. A stack is stored as (v * rows + r) * columns + c, so I decode it as position / (n1*n2), position / n2 % n1, position % n2. A volume is stored as (iz * ny + iy) * nx + ix, so I decode it as position % n2, position / n2 % n1, position / (n1*n2), which returns (ix, iy, iz). The old stack code divided by `kViewSamples`. That is presumably rows times columns, so the defined case should be unchanged, but I need to confirm it. n0 is never needed because the outermost axis doesn't wrap, so I void-cast it to keep warnings quiet. I'll do the arithmetic in `std::int64_t` after casting from `size_t`, to match the signed dimensions the new grid types use. Positions come from real regions, so they are never negative.

A test should check that the defined Volume and stack still give the same dicts as before. It should also compare a non-cubic volume and a stack with a single deliberate difference, and check that the reported place tuple lands on that exact element in the right axis order.